The language fuzz harness writes its scratch files (the default language file, LANGUAGE.INI and the per-language .LNG files) through the project's durable atomic-write helper on every single input. That costs fuzzing throughput for nothing, because these files live in a throwaway temp directory and nobody cares if they survive a crash. The harness should write its inputs as cheaply as possible while still exercising language start-up, selection and lookups exactly as before.

Right now the harness builds a mkdtemp folder once, seeds DEFAULT.LNG with an empty "[Text]" section, and then on each input splits the bytes in half. It writes the first half to LANGUAGE.INI and the rest to Flowmere_EN.LNG and Flowmere_DE.LNG, all via fm::writeFileAtomic. An atomic write probably means a temp file, a flush and a rename per call. That is three such writes per iteration in the hot loop, and the harness only needs the bytes to land on disk before TLang::Start reads them.

I'll add a small local put helper in the anonymous namespace that does fopen "wb", fwrite and fclose. Then I drop the support/AtomicFile.h include and pull in cstdio. I'm keeping it local rather than adding a "fast" mode to the shared helper, because durability is the point of that helper for real callers. If fopen fails, put silently skips the write. That's acceptable here: a missing or stale file is just another input for TLang to survive. The "wb" mode matters because the fuzz bytes and the CRLF in DEFAULT.LNG have to reach the file unchanged. Nothing else needs to change, but I should check that other fuzzers or the build target still link the atomic-file library if it gets used elsewhere. The fuzz target itself is the test: it should still run with no crashes, and each iteration should be cheaper.